When memory runs out, the code that runs deep recursion on separately mapped stack segments can end the whole process instead of reporting allocation failure. The per-thread cache of spare segments is an object with a destructor, and returning a segment to it can itself allocate. I want this machinery to fail cleanly under memory exhaustion. Spare segments must not linger on a thread after its guarded work ends. Callers and tests also need a per-thread count of how many fresh segments have been used, so they can check whether deep input still relies on segment switching.

Today the spare segments live in a thread_local SegmentCache that wraps a std::vector and has a destructor. That destructor unmaps the cached segments at thread exit. Because it has a destructor, the C library registers the object on first use, and that registration ends the process when memory is exhausted. release_segment also calls push_back on the vector, which can allocate and throw. It runs right after we switch back from a segment, on a path that should never fail. So the two moments that matter most under memory pressure are exactly where this code can kill the process or throw at a bad time.

I'll make all per-thread state plain data: a fixed array of four spare pointers with a count, and two counters, one for segments currently in use and one for segments ever used. Without a destructor nothing unmaps the spares at thread exit, so I change the policy instead of keeping an end-of-thread hook. Spares are kept only while a guarded call is still running on this thread. When the outermost call returns, its segment and every spare are unmapped. That keeps the benefit the cache was built for, recursion that oscillates around a segment boundary reusing memory, and it leaves nothing mapped once the thread is back on its own stack. release_segment becomes noexcept, since it now only stores a pointer or calls munmap.

Ordering matters. run_on_fresh_segment must raise the counters only after acquire_segment succeeds, so that a bad_alloc from mmap leaves them untouched. It must lower segments_in_use before calling release_segment, so the outermost release sees zero and drains the spares. Nested releases see a nonzero count and keep up to four spares, then unmap any extra segment. segments_used counts every acquisition, including reused spares. That is the number the new public accessor in the support namespace returns. Its declaration in the stack guard header still needs a look.

The parser and the lowering are apparently moving to explicit stacks and no longer include the stack guard. The counter probably exists so tests can show that deep input no longer needs segment switching. A test should pin down that the count stays flat across parsing and lowering of deeply nested input, and that it rises when a guarded call does switch. It should also check that nested guarded calls unwind and rethrow errors correctly, with both counters in the right state afterwards.